Today the game's programs decide whether they are installed by checking whether complete game data sits in the shared folder beside them. That mixes up a broken install with a program run from its build folder. An installed suit tool whose shared data is missing quietly works wherever it was started. An installed server that has its maps but lacks other shared data ignores them. An installed game with no data tells the player to start it in build/data. Built programs should keep working where they are started. Installed ones should use the player's folder, and when their shared data is missing they should fail with a clear message.

Right now `ChooseWorkFolder` sets `installed` from `HoldsGameData(shared)`, and that one flag does two jobs. It says where the program came from, and it says whether the shared data is complete. When the shared data is absent or partial, the server and the suit tool just return the current folder. The game gets refused with advice about build/data that means nothing to someone who installed it. The real question is where the program lives, and the build system already knows that when it configures the build.

I'll pass the build folder in as a configure-time define, `VURODUV_BUILD_FOLDER`, which defaults to empty. A new `RunsFromBuild` will check whether the program path lies under that folder. It takes `weakly_canonical` of the build folder and then `lexically_relative` from the program path. The result has to be non-empty and must not start with "..". An empty build folder counts as installed. A sibling folder such as build-other must not match just because its name shares a prefix, and comparing paths rather than strings handles that. `EnterWorkFolder` feeds `!RunsFromBuild` into `ChooseWorkFolder` as a new `installed` parameter. If /proc/self/exe can't be read, it simply stays where it was started. Inside `ChooseWorkFolder`, a program that is not installed returns the current folder at once. The game and the suit tool still stay put when the current folder holds what they need. The server stays beside maps, and otherwise uses the shared folder only if it has maps/. For the game and the suit tool, missing shared data becomes an error. It says either that the folder lacks gfx/, sfx/ or maps/, or that nothing is installed at that path.

The header comments need rewriting to match. The existing tests have to pass `true` for `installed`. I'll add table cases for built programs that have no shared data. `RunsFromBuild` needs its own cases: programs inside the build folder, a sibling build-other, /usr/bin, a staged root under /tmp, and an empty build folder.